The stationery settings record still stores the editor window's placeholder texts. A picture path of "Label10" or a sound path of "null" means "nothing chosen", so every reader has to know these magic strings, and a real file with such a name cannot be told apart from no choice. "Nothing chosen" should be stated explicitly in the record instead. Export to a page and building a message template must keep working unchanged: they carry and copy the chosen picture and sound, and leave them out when none is chosen.

The settings record is changing from placeholder-filled strings to optional fields (`picture`, `sound`). The settings code now offers `picturePath` and `soundPath`, which return an empty view when nothing is chosen. In this file, `exportStationery` and `messageTemplate` decide whether a picture is carried through `effectiveImagePath`, but then they read `settings.ImagePath` and `settings.SoundPath` directly. Those fields are going away. On the exported record, `exported.ImagePath` and `exported.SoundPath` are given the copied file's name as a URL, so those assignments have to target `picture` and `sound` instead.

I will go through the two accessors everywhere rather than dereferencing the optionals. The accessors already fold "absent" into "empty", which is exactly the test each caller needs, so the check and the path passed to `pathFromUtf8` come from one source and cannot disagree. The old code checked one expression and used another. For the sound, `withSound` still relies on `soundInUse`, which now requires that `noSound` is off and that a non-empty sound is present. That means `soundPath` is non-empty whenever the sound is carried. A picture set to an empty string is not carried, which matches the old behaviour for an empty `ImagePath`.

`MessageWriter::streamed` and `format.contents` probably read the renamed fields too, and they still need a look. Tests should cover these cases. An untouched record carries nothing. A chosen picture and sound are copied beside the page and written back as file-name URLs. `noSound` suppresses a present sound path. A picture literally named "Label10" is now treated as a real picture.